The async `Db2iEngine.stream()` and `stream_batches()` have no per-call time limit, so a slow or stuck stream open can hang an awaiting caller indefinitely. Callers want to pass an optional keyword-only `timeout` in seconds (None means no limit), as the blocking engine's `stream()` and the proc-stream methods accept. The introspected signatures should advertise it too.

Right now both signatures, `kStream` and `kStreamBatches`, list only `sql`, `params` and `batch_size`, with 1 required argument, and the two docstring headers say `stream($self, sql, params=None, batch_size=None)` and `stream_batches($self, sql, params=None, batch_size=None)`. The blocking `stream()` and the `call_proc_stream`/`call_proc_args_stream` methods are getting a keyword-only `timeout`, and leaving the async stream without it would break parity. So I give both signatures a keyword entry `{"timeout", false}`, which I take to mean not required. I also update the `$self` text signatures to end with `, *, timeout=None` so that `inspect` and the help output match. Both methods share one body, so the argument parsing has to be done once.

The handler that consumes the signature probably needs to read the argument at index 3 through `call_limit_argument`. For the async engine it should pass the engine's `cancel_statements`, the way the proc-stream path does, and then wrap the open coroutine in `bounded` with `limit->core_for(core)`. I still need to check that handler, since it isn't in this file's hunks. On the blocking side, the limit bounds only the opening and each batch is bounded by `query_timeout`. The async side should probably keep to that same split.

Tests should check that `timeout=None` and an omitted timeout behave as before, and that a timeout passed positionally is rejected. A non-number should raise TypeError, and 0, a negative value or a non-finite value should raise ParameterError naming `stream` or `stream_batches`. A short timeout on a slow open should raise an error, and the docstrings should show the new signature.